Nothing in the tests covers a worker thread talking to a window owned by the program's own message loop. Posted messages from the worker must arrive in order, and a SendMessage from the worker must be answered while the loop is blocked in GetMessage. A PostQuitMessage from the worker must end the loop with its exit code. Programs that hand work to background threads rely on all of this, so it needs to be pinned down.

The existing window tests drive messages from the owning thread, for example checking that keys return to the focused window after a modal box closes. Cross-thread delivery is the path a program takes when a worker reports progress. That path is probably where ordering bugs or a deadlock would appear: a SendMessage from another thread must be served inside the owner's GetMessage wait, not only during a dispatch. I want a test in the fixture style that uses the real GetMessage/DispatchMessage loop, rather than a helper that pumps a fixed number of times. That keeps the test honest about blocking.

The worker posts 50 WM_TEST_PLAIN messages with their index as wParam, then sends WM_TEST_SENT and stores the result in an atomic, then calls PostQuitMessage(3). The test asserts that the loop exits with wParam 3 and the sent call returns 42. It also asserts that exactly 50 entries reach seen, each with wp equal to its index. I assume the window proc records only WM_TEST_PLAIN into seen and answers 42 to WM_TEST_SENT. That still needs a look at the fixture. If a send hangs, the test hangs rather than failing. That is acceptable.